Compressing a bank to Ogg Vorbis holds too much in memory. Each waveform's points are loaded whole before encoding, and each encoded stream is built up whole in memory before its serial number is fixed and its comment cleaned. Across many large waveforms on several threads, memory grows with the size of the samples. Encoding should take points in pieces of any size and pass the finished stream on as it is made, so memory use stays bounded. The output should stay deterministic: the same input must give the same bytes. Callers that encode a whole in-memory waveform must keep working.

Today EncodeVorbis takes a complete text::Audio. It opens libsndfile on a virtual file backed by a growing std::vector, through the Memory* callbacks. It turns the points into floats scaled by kVorbisGain over full scale, 8388608 or 32768 depending on bits24, and writes them in kPiece chunks with sf_write_float. After closing, it runs sf2::TidyStream over the finished buffer to fix the serial to kStreamSerial and drop libsndfile's comment. So the whole input and the whole output sit in memory at once. The compress step in the CLI then loads every waveform whole and keeps every encoded vector until the bank is written.

I want an overload that takes a sample rate, bits24, a quality, a producer that pushes points in spans, and a byte sink. The tidying has to happen on the fly. Instead of the after-the-fact TidyStream, a streaming sf2::StreamTidier takes bytes as libsndfile writes them, rewrites pages as they complete, and is finished after sf_close. I still need to check that StreamTidier and ByteSink exist in sf2 and give the same bytes as TidyStream.

The virtual IO becomes a write-only cursor, StreamOut, which holds the tidier and a position. Write forwards to the tidier and advances the position. Length and tell both report the position, and read returns nothing. A seek succeeds only if it lands where the stream already stands; any other seek returns -1. That holds only if libsndfile's Ogg writer really writes front to back and never goes back to patch a header. If it did, the -1 would surface as an encoding failure rather than silent corruption, which is the outcome I want.

Points may arrive in spans of any size, and I don't want the encoding to depend on how the producer chops them. So I regroup them into a buffer of exactly kPiece and flush on full, then flush the remainder at the end, skipping an empty flush. I move to sf_write_int. Each point is shifted up by 8 or 16 bits so it fills 32 bits, and the shift goes through uint32_t so negative values don't hit a signed left-shift problem. libsndfile then normalises the integers to float for the encoder. This no longer multiplies by kVorbisGain, so I need to look at whether that gain still matters to anything that decodes these streams. A producer that sends nothing should still yield a closed stream.

The existing whole-audio EncodeVorbis stays as a thin wrapper. It produces audio.points in one span and appends the bytes to a vector, so tests and other callers keep their interface. The header declares PointSink, PointProducer and the new overload. Compress in the CLI changes to use it. It takes a per-waveform producer, gives each thread its own ScratchFile beside the bank, records each stream's offset and size there, and counts the points it passes through to compare with the decoded count.

Tests should pin down several things. The streaming overload's output must match the vector overload byte for byte when the same points are fed in different span sizes, including single points, spans straddling kPiece, and one big span. Encoding twice must give identical bytes, with the serial fixed. sf2::InspectVorbis on the result must report exactly as many points as went in, for both 16- and 24-bit input, with extreme positive and negative values. An empty input must still give a valid, finished stream.